When a restore is killed partway or refused, a restored copy file stays next to the database. The next restore says nothing about it, so users don't notice the leftovers piling up. Each restore should name any such earlier copies in its log. It should leave them in place, because deciding what happens to them is up to the user.

Today a restore that is interrupted keeps the target as it was and leaves one file matching the restored-copy naming beside it. The existing CLI test already checks that exactly one such copy remains. After that, a later restore picks a free name for its own copy and carries on. It never mentions the old file. My plan is for DatabaseService::restore, right after it logs the start line, to list the files in the target's folder that match the target's complete base name followed by "_restored_*.FDB", sorted by name. For each one it logs "Рядом с базой данных остался файл прежнего восстановления: " with the full path. I won't delete them. Silently removing a file the user might want is worse than telling them it is there.

The test should extend the killed-halfway case. It runs a second CLI restore from the same backup, expects exit code 0, and expects stderr to contain that line with the path of the leftover copy. It should also confirm the leftover file still exists afterwards. Separately, the bad-backup service test probably needs stdin pointed at /dev/null. The engine prompts on the console for the rest of a cut-off backup, and nobody answers there.